When a program the system profile asks does not answer, the whole profile waits for it, and a run that fails outright (out of memory, for instance) can break the profile entirely. On a machine where uname, xcode-select or the login shell hangs, setup spins for ever or shows facts as missing when they are really unknown. Each program the profile asks should be given a bounded time. The profile should always finish. Any program that did not answer should be named, so the summary can say its facts are unknown rather than missing and suggest checking again later.

The profiler probably waits on each program for as long as it takes. It also lets anything thrown inside a run propagate. A single hung uname or login-shell probe therefore holds the whole profile. A failure such as std::bad_alloc from the runner ends it outright. In both cases the user learns nothing useful. The other parts of this work already bound runs through a time-limited run that reports tookTooLong or a failure message, and cap child output. The profiler should use the same idea. Each probe gets a limit, settable on the profiler so a test can shrink it. A probe that times out or fails leaves its fact unknown (architecture unknown, no Command Line Tools path), and the program's short name is recorded on the profile.

The name shown to the user has to be the program, not the shell that runs it. So "/bin/zsh -lc 'gh auth status'" should read as gh. "/usr/bin/which -a brew" run through zsh should read as which, the basename of the first word of the script. A plain executable uses its own basename. The summary needs one sentence joining the names, for example "uname and git didn't answer in time, so what they would tell is unknown here, not missing. Check again once they answer." The setup flow's summary rows then end with that sentence when the list is not empty.

The test uses a runner whose default answer is "arm64" after a 4-second delay, with the limit at 200 ms. It also makes java_home throw. It pins that the profile returns in under 3 seconds, that architecture is unknown, that there is no Command Line Tools path, and the exact sorted list of unanswered names: uname, which, xcode-select, zsh. java_home is not in that list even though its run throws. I still need to check how the java_home probe reaches the runner and why it is not named, before relying on that exact expectation. The sentence wording and the two programName cases are pinned alongside.